The pick plumbing that windows share lives in the `app` namespace. That plumbing includes the `PickTarget` and `PickSource` interfaces, `AfterPick`, `PickKey`, `PickList`, `CommandAnswer` and the input-field helper. It should sit under `frame` instead, and every window and test that uses it should follow, so the shared framework code is named for what it is.

The work order form derives from `TFormSrgBase` and from `app::PickTarget`, registers that interface with `Q_INTERFACES(app::PickTarget)`, and overrides `controlAfterPick(app::AfterPick)`. That override hands the choice to `dateFieldOrAddButton` with `MaskEdit1` and `BitBtn2`. The product form, the form sources that build fields through `app::inputField`, and several test doubles are spelled the same way. They include `PickCaller`, `PickList`, `KeyList`, `ReceiptCaller`, `DispatchCaller` and `ProductCaller`, plus the test helpers that switch on `AfterPick` and `PickList`. Since the framework now goes under `frame`, each use has to be renamed, with no change in behaviour.

I'm doing a straight rename rather than leaving a `using` alias in `app`. An alias would let the old spelling live on and would split the interface across two names. The `Q_INTERFACES` string needs extra care: Qt keys `qobject_cast` on the interface ID declared with `Q_DECLARE_INTERFACE`. Every `Q_INTERFACES` use therefore has to name the same qualified type as that declaration, which probably moves along with the namespace. The existing pick tests should keep passing unchanged. If any cast to the interface silently fails, picks would stop reaching the forms.